When the deck asks for more classes than its items comfortably support, the run prints "PRESS ENTER TO CONTINUE OR CTRL BREAK TO INTERRUPT" even when standard input is no terminal and nothing waits. Scripted or front-end runs then show a prompt nobody can answer. That line should appear only when a key is actually awaited.

Today readInput hands consolePause a single block of text: the warning line and the "PRESS ENTER" line together. consolePause writes all of it to the console and waits for Enter only when standard input is a terminal. So a script, or the front end that closes standard input, gets a request for a key that never comes. I want to split the two. The warning stays unconditional, and the prompt is written only on the path that waits. I could test for a terminal in readInput itself, but consolePause already decides whether to wait. Giving it a separate prompt argument keeps that decision in one place and lets other callers benefit too.

The test in DefaultsWarningsAndWrapping runs the deck with input that is not a terminal. It should expect only the warning line on the console for 4 classes with 6 items. It should still expect an empty console for 3 classes with 5 items.